At the checkout dialog, a bill's points total is kept in an int and built from each line's points read as an integer, multiplied by the quantity. A large enough bill can overflow that count. A points value that is not whole is also read in a way that may not match the rule the other screens apply. Nothing stops the sale from being posted when the amount charged, the piece count or the points run past what the sale header and the member's row can hold. I want points summed without overflow and by the same per-line rule the other screens use. A sale whose totals cannot be stored should be refused with a message before anything is written, so stored totals never silently differ from what the operator saw.

Today `post` in `TFrmPayType` takes a transaction, checks `balanceCovers`, and then calls `linesAsShown`. That function walks the `S_Order` rows for the bill, sums money and pieces, and adds `ProJiFen.asInteger() * quantity` into an `int` points count. The result then goes through `insertSale(int)` and `updateMember(int)`. The product of two ints, and the running sum, can overflow with nothing to catch it. `asInteger` also decides on its own how a fractional `ProJiFen` is read. The points dialog for members and the sale-return path are moving to a shared helper in core/Amounts.h. In that helper, `linePoints` works out one line's points and `wholePoints` makes a stored value whole. This dialog should count the way they do, or a bill's points would depend on which screen posted it.

So I widen the points count to `qint64` through `linesAsShown`, `insertSale` and `updateMember`, and change the header to match. Each line's contribution comes from `amounts::linePoints(ProJiFen.asFloat(), quantity)`, so the rounding rule stays in one place. I considered clamping the points to the column's range instead. That would store a number the operator never saw, so I refuse the sale instead.

For the refusal I add a small `totalsKept(points)` step, run right after `linesAsShown` succeeds and before `insertSale`. It passes `amounts::saleRefusal` the amount due from `tender.amount(ui->edt_PayMoney)`, the piece count from the trimmed `lbl_TotalNum` parsed with `toLongLong`, and the summed points. It shows the returned message if that message is not empty. The member dialog calls the same helper, with zero for pieces. Because the check runs inside the transaction and before any insert, a refusal leaves no rows behind. If the label text fails to parse, `toLongLong` gives zero. `linesAsShown` has already compared that label with the counted pieces, so only a bill that matched its lines reaches the check. The return stays an empty optional, as on the other refusal paths.

The body of `updateMember` still needs a look, to confirm the `qint64` carries through to the points it writes and is not narrowed back to int. Tests should pin down a few cases. A bill whose per-line points times quantity goes past the int range must sum correctly, or else be refused. A fractional `ProJiFen` must give the same points here as in the member dialog. A due amount or piece count beyond the limits must show the refusal and insert no `S_Sale` row. An ordinary bill must post as it does today.